Today the document class exposes raw mutators straight on its public interface. These include threadingMutable, treadlingMutable, tieupMutable, paletteMutable, setLoomRaw, setCorrelation, setRisingShed and replaceTieup. Any caller can change a draft behind the back of the undo history and the command layer, and nothing marks those calls as unusual. Direct, unrecorded edits should be reachable only through a clearly named, deliberate path, and the test code that sets up fixtures this way should keep working.

At present the combine tests build their fixtures by calling doc->threadingMutable(0)->SetColor, doc->treadlingMutable(0)->SetColor, setLoomRaw, setMultiple on treadling and setCorrelation directly on CQuillabyDoc. Those calls sit next to the recorded operations such as SetThreadingCell, SetTreadlingCell, SetTieupCell and SetNumRows, which take kReplay. Nothing in the call site tells the two kinds apart. The real need is to keep production code from reaching for the unrecorded setters by accident, because that corrupts undo and bypasses guards like the color-bar prompt.

I group the raw mutators behind a single raw() accessor on the document instead of deleting them. Tests legitimately need to shape odd drafts, such as liftplan looms, multiple treadling, or correlated weft bars, that no single command produces. Making the setters private with friend declarations for the test files would be the other option, but that couples the class to every test. The raw() route keeps them available, easy to search for and visibly deliberate. Read-only accessors like palette(), threading(0) and numEnds() probably stay on the document itself, and they do in the echo and repeat tests.

In this file I route the setColor loops in Draft, the lift fixture (setLoomRaw(5, 5, true) plus multiple treadling) and the setCorrelation(1, true) in RefusedAndDeclinedImportsLeaveNoStep through raw(). The same change runs through the echo, interleave, append, repeat, wrap and random-draft helpers. The tests' assertions do not change. The commands must still match the core's behaviour and leave no undo step when refused or declined, so they must pass unchanged.